The pinned first-rounds table in the rounds test mixes two kinds of figures. Each row holds a food distance and a bearing, which only feed a printf line, plus two frame counts that the test checks. All four are stored as float, while `frames` is a long. So the checks compare a long against a float. The distance and bearing are no longer needed and make the table harder to read. The table should hold only the checked frame figures, the lift frame and the reset frame, as integers. The test's behaviour should stay the same.

Today `firstRounds` is a five-by-four float array. Each row holds the food distance, the bearing, the frame the porters lift the pile in, and the frame of the reset. The test takes a `const float *figures` for each pinned round. It checks `frames` against `figures[2]` when `foodLifted` turns from 0 to 1, and against `figures[3]` after the loop. Distance and bearing appear only in the printf. `frames` is a long (the printf formats it with %ld), so both EXPECT_EQ calls compare a long with a float. The frame values are small enough to survive the float exactly, so the comparisons are exact. Still, the types do not match and nothing requires them to be float.

The cleanup is to make the table `long firstRounds[5][2]`, keeping only the lift and reset frames. The pointer becomes `const long *`, and the two checks move to indices 0 and 1. The printf drops the two dropped values and reports just the round number and the frame count. I could keep the four columns and just change the type. But then distance and bearing would become integers for no reason, and they check nothing. Dropping them is simpler. The comment above the table has to stop mentioning distance and bearing.

The rows stay the same values in the same order: 9800/10724, 7660/8304, 9800/10724, 7155/7746, 7048/7625. `pinnedRounds` still limits how many rows the loop uses under the sanitizer. Nothing else in the test reads the table, though I should grep to confirm. The test keeps pinning the same things: the exact lift frame and the exact round length for each pinned round. Only the diagnostic print becomes less detailed.